The planner's working files (the packer's blocks and blanks, the stencil size file, the placement, the packer log and its companion files, the solver and tour files) are named by string literals repeated across strategies, so the lists can drift apart. Errors found deep inside, such as a missing placement, an unreadable block count or a benchmark that clashes with an exchange file, print and exit the process on the spot, so callers cannot clean up or check the outcome. The names should be defined once, and errors should reach the caller with the same message and exit status.

Right now the 2D packer path builds everything from literals. solveTarselSP writes "floorsize.input" with NUM_CAPACITY twice and removes any old "out.fp". It runs ./bin/boxlay.exe when algo_ is 4 and ./bin/tilvane.exe otherwise, passing "-f output -FPrep SeqPair > tmp.out". It then deletes tmp.out through a second shell call, "rm -rf tmp.out", and parses out.fp. Two local arrays list the same companion names: kPackerCompanions for the stray-file warning, and kExchangeFiles, which repeats them after the planner's own files. The row strategies and the ILP strategies keep their own literals in the same way: TSP.txt, result, resultout, ILP.lp, ILP_iter.lp and problem.sol.

The second issue is how errors end. refuseExchangeNames, and both failure branches of parseFPFile, call printf and then std::exit(255). The row solver's parse path has to call cleanFiles itself before exit(1), and readSolutionFile prints its own "can NOT open" line. The exit can fire from deep inside a strategy, so nothing above it gets to unwind, clean up or report. A test cannot check these paths at all without the process dying.

I'll move every working-file name into one shared set of constants that all strategies include. kExchangeFiles will be built from those constants, and the companion list will be indexed from the shared array instead of a second local copy. That way the warning and the exchange-name refusal cannot disagree. The packer command also moves there as a program path plus an argument string. That argument string still hard-codes "output" and "tmp.out", so it must stay consistent with the blocks, blanks and log names. I'll keep them side by side so nobody edits one without seeing the other. I'll delete the log in-process with removeFiles rather than spawning a shell just to run rm.

For errors I prefer an exception that carries the message text and the exit status over a printf followed by exit. With it, the top level can print the message and exit with the same code, and cleanup code can run on the way out. The other option would be to return a status flag up through each caller. That would mean threading a flag through parseFPFile, solveTarselSP and refuseExchangeNames, for cases where nothing sensible can continue. The statuses must stay exactly as they are: 255 here, 1 on the solver paths. The message text should read the same as before. The old printf calls ended in "\n" and the new message strings do not, so I still need to check that the top-level handler adds the newline. readSolutionFile will only return its boolean, and each caller builds the "can NOT open" text for the solution file itself. The 2D ILP still gets the "can NOT open" message that readSolutionFile printed for it before.

The includes change from "../model/Globals.h" style to paths rooted at the source directory, such as "model/Globals.h" and "twod/Design2D.h". That depends on the build putting the source root on the include path. I need to confirm that in every target, tests included, or nothing will compile.

Tests should pin down several things. Each shared name must equal the old literal, so the outside programs still find their files. parseFPFile on a missing file must throw with status 255 and a message naming the file. A first word that is not a count must throw the same way. refuseExchangeNames must throw when bench + ".blocks" resolves to the blocks exchange file, and must stay quiet otherwise. The stray-companion warning must still list any of the four companion files that are present.